The modification report window shows stale data. When it is opened a second time, each of its four lists keeps the previous lines and adds the new ones below, so the report repeats itself. The creation report clears its lists and does not have this problem. The modification report should show exactly the current state each time it is loaded. It should also look and behave like the creation report: the same frames, list placement and buttons. That way the two windows cannot drift apart again the next time one of them is touched.

Today the modification report builds its own widgets through private helpers in an anonymous namespace. Those helpers are `cadre`, `liste`, `bouton` and `remplir`, plus a local set of constants `kNum`, `kFagor`, `kFanuc` and `kFraisage`. The creation report carries its own near-identical `liste` and `remplir`. The two copies have already diverged. The creation `remplir` calls `clear()` before `addItems`, but the modification `remplir` only appends. So every call to `Bilanmodification::charger` stacks another copy of `b.donnees`, `b.chemins`, `b.valeurs` and `b.analyse` onto whatever the lists already hold. That is the visible bug, and the underlying cause is the duplication itself.

I could fix it locally by adding `l->clear()` to the modification copy. That leaves two sets of helpers still free to diverge. The shared form helpers already live in `formulaire`, which has `cadre`, `bouton` and the `creer` template. The better move is to put one list helper and one fill helper there, for example `listeDeCadre` and `remplirListe`, and have both report windows use them. The fill helper clears first, so the clearing behaviour is fixed in one place for both. The list helper places the list at 120, 300 inside its frame with size l − 240 by h − 420, the same numbers both old copies used.

For the frames and buttons, I switch to `formulaire::cadre` and `formulaire::bouton`. The old local `bouton` used a 1215 × 375 size and turned off auto-default. The shared one defaults to those dimensions and also calls `setAutoDefault(false)`. The old local `cadre` set the object name and title, placed the frame, and called `tailleTwips`. I still need to check that `formulaire::cadre` does all of that, especially the twips sizing, because the lists are laid out relative to it. The constants move to `using formulaire::k…` declarations. I need to confirm that the values there match the old 1, 2, 3 and 2, since the file keeps using them. The local `u`, `q` and `s` helpers stay because other code in the file still relies on them.

One behaviour to keep in mind: the "Continuer" button is re-enabled before the lists are filled and disabled again only when `b.refuse` is set. That ordering stays as it is. The only change in `charger` is that the lists start empty.

Alongside this, the creation report drops its own `liste`/`remplir` in favour of the shared pair, and the formulaire header needs `QListWidget`, `<string>` and `<vector>`. The picker handling that both editor windows duplicate is moving into `formulaire` at the same time. That covers the image slot, the program listing and the technical-folder path. Both `Creation` and `Modification2` then connect lambdas instead of their own `choisir…` slots, so those slot declarations probably need removing from their headers as well.

A test should load the modification report twice and check that each list's count equals the number of lines in the corresponding bilan field, not double that. It should also check that `remplirListe` on a non-empty list replaces the content rather than appending. A small check that a list created by `listeDeCadre` gets the expected geometry and object name would confirm both report windows still lay out as before. Another check that the buttons are not auto-default would do the same for the buttons.